The command line tells a technician too little, and shows too much, when a write or read goes wrong. If the port they named with the command line is not there, they get only the window's bare "Ошибка открытия порта", with no port and no reason. The printed frame of a GSM write shows the login and password, which the journal masks. The write checks do not refuse control characters in texts that are sent, journalled or kept, and do not name the field by its line in the file. A missing SKZI list number also brings back messages from checks that already passed. The window must keep behaving as it does now.

Right now every port that fails to open is reported through `device::portOpenErrorMessage(port)`. That happens in `search`, in `readGsm`, and through `device::writeReportTexts` and `journal::identityReportTexts` when the identity is read. The message suits the window: it finds the port by searching or falls back to COM1, so "Ошибка открытия порта" alone is enough there. The command line is different, because the technician typed the port number. They need to hear which port it was and why it did not open. I will give `Target` and `SearchOptions` a `device::AbsentPort` field. It defaults to `Unnamed`, so the window's callers change nothing. The command-line search, GSM read and both write commands set it to `Named`.

That value has to reach every place that reports a failed open. `search` hands it to the probe's message. `readIdentity` takes it as a parameter, and `reachTachograph` passes `target.absentPort` on to both the search and the identity read. `finishWrite` gives it to `writeReportTexts`, and `readGsm` uses it too. `takeIdentityRead` needs one more step. When the port did not open, its text should be the port-open message in the right style, not the identity report texts, because the record keeps what the technician saw. There is one subtle case in `search`. It reads the identity from a port it found itself. When no port was given, that read should be described the way the window describes one. So I pass `options.port ? options.absentPort : Unnamed` instead of using the option blindly.

The printed frame comes from `outcome.sent`, and for a GSM write that request carries the login and password. The journal already masks them. I would rather not make the command line rebuild a request just to know what kind it is. Instead `Outcome` records `exchangeKind`, set in `takeExchange`. A new `sentForShowing()` then runs the bytes through `device::bytesForShowing`. The calibration dry run never goes through an exchange, so it has to set `exchangeKind` to `CalibrationWrite` itself, or the frame would be treated as a `Probe`. `showWrite` then prints `sentForShowing()` in place of the raw bytes.

For the checks, the calibration and GSM writes currently call `device::ValidateCalibrationInputs` and `ValidateGsmIntervals` on values already packed. I will move both writes to the job-level checks, `job::calibrationWriteChecks` and `job::gsmWriteChecks`, and give each `options.fieldName`. That covers the window's rules plus refusing control characters, and names a field by its label in the window or its line number on the command line. `FieldName` then becomes `job::FieldName`, so there is one shared type. The packed inputs and fields are built only after the checks pass.

`refuseWithoutListNumber` used to clear the list number and run validation again, just to produce the checks' message for an empty value. With a placeholder "0" in place, every other check has already passed by the time we get there. Re-running the checks would only repeat or add messages. So it now says only that the number is unknown and why. Both callers, the dry run and the identity whose SKZI block number gives no list number, still end with `Refused`.

Tests should cover these cases. A named port that is missing gives a message with the port and reason, in the search, the identity read, the writes and the GSM read. The window's unnamed path stays unchanged, including a search that finds a port with no port given. A GSM write's shown frame has the credentials masked. A calibration dry run reports `CalibrationWrite` as its kind. A control character in a text is refused with the field's line name. A missing list number produces exactly one explanatory message.